Every data block in an update is parsed more than once. The simulated device parses the request, then parses the whole message again once it knows how long the block should be. The 7-bit check also runs one byte at a time over every message. I want each message checked and unpacked once, with the result reused. A block that does not hold exactly the expected bytes must still be refused with the same explanation.

Right now `Parser::run` checks every byte from index 1 to `m_length - 2` for a set top bit, one byte at a time. `parseBulk` takes one of two `unpack7` overloads depending on whether `m_expectedBlock` is known. The simulator's `handleDataBlock` receives the raw message and calls `parseRequest` a second time with the expected length. So a bulk block is validated and unpacked twice, and the byte loop duplicates the eight-bytes-at-a-time check the codec already has.

I will split that codec check into a function that returns the index of the first high byte, so the parser can still name the offending byte. Because it scans from `m_data + 1`, the reported index is `high + 1`. I will also split the length-fitting step out of `unpack7`. Fitting accepts already-unpacked groups only when there are exactly as many groups as the length needs and the padding is all zero. That makes it accept exactly what the length-aware `unpack7` accepts, so `parseBulk` can unpack once and then fit. `handleUpdateRequest` and `handleDataBlock` then take the parsed `blockData` and fit it in place, rebuilding the old refusal text from the packed size. Tests should check that the first high byte is found at any position within a word, and that a nonzero padding byte, one group too many, or one group too few is refused at block 1.